The block, net and RPM search algorithms build a SearchCall with a brace list that has one more entry than the struct has members, and each match call passes the search class's string container in separately. I want a search call to carry its own strings, set once when the search starts, so every match presents probes with the right class strings and the call sites agree with the struct.

Today SearchCall is an aggregate of eight members: request, pattern, text, three flags, results and passThrough. Yet the three Search methods brace-initialise it with nine values, ending in an empty `{}` that matches no member. Each Visit or loop then calls Present with SearchStrings<Alg>() on every probe. The strings are fixed per algorithm, and Present's own comment says they live as long as the process, so passing them on every match is noise, and the stray `{}` reads as a slot meant for them. I will add a `strings` member and give SearchCall an explicit constructor. With reference members, a constructor makes the argument order and count checked at every call site instead of leaving silent aggregate gaps. Present then loses its strings parameter and reads the member.

Storing a raw IStringContainer pointer is fine only because SearchStrings hands back a container that lives for the whole process. I should confirm that for each class. Every Present call and every SearchCall construction must change with it. While in these files I also qualify IsBlockVisible as SharedNcd::IsBlockVisible and move Context::StopRequested inline. A test should check that each algorithm still presents its probes with its own class's strings and still reports the same matches.